Today every page of the app, in every window and across every reload, is handed the same channel token for the whole run. Pages are meant to prove they are our own page object when they post messages. I want each page load to get a fresh token of its own, kept per window. A reload or navigation should retire the old token once the new page is in place. The page being replaced should still be able to send its last messages while it goes away. Page-to-host calls must otherwise keep working as they do now.

Right now `PageChannel` draws one token in its constructor. `page_object()` writes that token over the `@TOKEN@` placeholder in the page object script. `Runtime::set_up` then appends the plugins' page API scripts to the result and keeps it in `m_page_script`. `page_content_manager` builds a content manager with that script baked in, and `attach` only registers the message handler. `read_message` rejects a message whose `token` field does not compare equal to that single string. So the token is fixed before any window exists and never changes while the run lasts.

To give each load its own token, the channel has to own the finished page script, not just the page object. It also has to be able to reinstall that script on a window's content manager at the right moment. So `page_object()` becomes a static that returns the raw script with its placeholder still in it. Runtime hands the assembled script to the channel through a setter and drops its own copy. The window builder's helper stops creating the manager. Instead it installs a script into a given manager, removing whatever scripts were there before, so repeated installs do not stack. When the channel renews a token, it substitutes it into a copy of the stored script and installs that. If the placeholder is somehow missing, it installs the script unchanged rather than failing.

The moment is the web view's `load-changed` signal. That means `attach` needs the web view, and `create_window` must call it after `build_window`, on a plain `webkit_user_content_manager_new()`. On `WEBKIT_LOAD_STARTED` I move the current token to `previous` and install a new one. The new page's document, and with it the page script, cannot exist before the load starts, so it picks up the new token. On `WEBKIT_LOAD_COMMITTED` I clear `previous`. Between start and commit the outgoing page can still post, for example to save its last session, and be accepted. I rely on WebKit applying scripts installed at load start to that same load. That deserves a test rather than trust.

Tokens live in a map keyed by window label, so one window's reload does not disturb another's. `attach` erases any entry for the label before installing the first token, so a reused label starts clean. The initial token from `attach` becomes `previous` at the first load start and is dropped at commit. That is harmless. Each signal connection gets its own `Receiver` with its own free callback, since one is freed per connection. `receive` rejects with `not_own_page` when the label has no tokens at all.

`read_message` becomes a template over an acceptance predicate, so the per-window `PageTokens::accepts` can decide. While touching it I tighten the check. The token must be present and a string before it is compared, instead of relying on json's comparison against a mixed type. `accepts` refuses an empty `previous`, so a cleared slot never matches a message that carries an empty string.

Tests should pin down several things. A message with the current token of its window is accepted. The token from before a reload is still accepted after load start but rejected after commit. A token from one window is not accepted for another. A message whose token is missing or not a string fails with `not_own_page`. The page script a page receives contains the plugins' page functions along with the substituted token. I also need to check the header comments and any other caller of `page_content_manager` or `attach` for the changed signatures.